When a destination such as a browser takes a dragged file by its address, the drop is recorded as an undoable delivery. But that destination copies or moves the file somewhere we cannot follow. Undo then deletes only our work-folder copy and reports success. The drop should still count towards the drop statistics. Undo should claim nothing for it, and should not fall back to an earlier delivery either.

Today, once the target finishes the drop as taken, `recordHandedOver` walks `m_handedOver` and calls `m_coordinator.recordDelivery(handed.item, m_destination, {handed.result})` for each item not yet recorded. That adds an undo entry whose written URL is the converted file in our work folder. The real result is whatever the destination made from it, so undo would remove our copy and leave theirs. I want these hand-overs to go through a separate coordinator call, `recordHandOver(item, destination)`. It bumps the drop count but offers nothing to undo. The `m_results` once-only guard stays as it is, so each item is still counted once per drag.

The subtle part is the earlier delivery. If the hand-over merely skipped the undo log, "undo last delivery" would reach back past this drop and delete an older, unrelated file. So the coordinator side probably has to make the undo log treat the last delivery as unreachable; I still need to check how `UndoLog` expresses that. The comments in `fileURIResult` should say the delivery is counted, not recorded. The test should seed an earlier delivery, then drop a file by address. It should check the drop count rises from 1 to 2 and the conversion count stays 1. Undo should report `expired`, and both the output file and the earlier file should still exist.